The balance import tests sit through fixed waits of over a second to prove that no further refresh of the opening balances follows a declined or failed import. This makes the suite slow. It also proves little, because a wait only shows that nothing happened during it. The tests should instead check directly that no refresh is pending. They should also run the window's real pauses before the refresh and before a print at a fraction of their length, so that they finish quickly and still test the same behaviour.

Today, in the "answered No" path and after the "Database Error" path, the import test calls QTest::qWait(1200) and only then checks that the dialog is still visible, the stored line count is unchanged and the import buttons are enabled. The wait exists because the refresh of the opening balances runs on a timer with a 1000 ms pause, and the test wanted to let any stray tick fire. Waiting is slow, and it ties the test to the exact length of the pause. The dialog already exposes refreshTimer(), and the error path already asserts that it is inactive before it waits. Checking !refreshTimer()->isActive() is enough proof that nothing is still to come, so I can drop the wait in both places.

Other tests in the fixture still wait for a refresh or a print that really does follow. For those, I give Fixture a ui::ScopedDelays member holding ui::delays().dividedBy(20). Windows read their pause when they create their timers. So the member has to be declared before TestDb and everything else in the fixture, so that it takes effect before any window exists and is restored after all of them are destroyed. The real pause lengths should be fixed by whatever tests the delays themselves, not by this file. The other window tests in the project get the same treatment.